Removing tags with the automatic tag type always reports success, even when a format's remover fails, for example because the file is read-only or another program holds it. The user is told the tags are gone when they are still there. Separately, when a format library says a file cannot be opened for writing, that code comes back as an unknown error, although MP4 already reports it properly. Removal should report the first real failure for a tag the file actually has. Read-only and failed-write codes from every format should translate to meaningful facade errors.

Right now the ttAutomatic branch of RemoveTag calls remove for APEv2, FLAC, ID3v1, ID3v2, MP4, Opus/Vorbis and WAV, and calls removeWMA when the extension is .WMA, .WMV or .ASF. It throws away every result and returns trSuccess. On top of that, the per-format translation tables map the code each library uses for "cannot open for writing" to trUnknownError: index 10 for APEv2 and FLAC and 11 for Ogg past their known entries, 6 for ID3v1 and WMA, and 12 for ID3v2. FLAC's next code, a failed in-place write, is unknown too. Only kMP4 maps its codes at the end of the table to something specific.

The tables are the easy part. I fill those slots with trErrorOpeningFile, through a short local name R, and map FLAC's index 11 to facade code 7. The tests in the other file expect that to be trErrorWritingFile. Together with R, this lets every writer say "read-only" the way MP4's writer does.

For the automatic removal I can't just keep the first non-success result. Each remover gets asked about a tag that may not be in the file, and some answer with an error. ID3v1 in particular has no "no tag" code, so an MP4 file would fail on its ID3v1 pass. I skip trNoTagFound and trEmptyTag, and I count a failure only when that format's tag is actually loaded. To know that, I load a TTags from the file first, with ParseAudioAttributes and ParseCoverArts turned off so the probe stays cheap. If that load fails, for example because the file is missing, unreadable or not a regular file, I return its code straight away. I still run every remover as before, so one failing format doesn't stop the others from being stripped. The first counted failure is the one reported. WMA goes through the same check, still gated on the extension.

There are a few edge cases. The probe load and the removers open the file separately, so the file could change in between. That is acceptable, since presence only decides whether an error counts. I assume remove and removeWMA already return facade codes, because the single-type cases return them directly from RemoveTag, but that should get a quick look. A format that loads but whose remover reports trNoTagFound is still treated as success.

For tests, the translation cases should cover ID3v2 code 12, ID3v1 code 6 and FLAC code 10, all giving trErrorOpeningFile, and FLAC code 11 giving trErrorWritingFile. For automatic removal, I need a fake where a format that is present returns an error, and RemoveTag should return that error. A format that is absent and returns an error should still give trSuccess. A missing file should give the load's trErrorOpeningFile, and all removers should still run after the first failure.